The simulated drives abort every SET FEATURES command, so anything that sets a drive's acoustic level or power management level fails on the simulated machine the same way it would on a drive that lacks those features. The simulator should answer these requests like a real drive. It should enable or disable acoustic management and advanced power management, and the new state should show up in the drive's IDENTIFY data. A drive that does not report the feature should still refuse. Then runs of the resident program on the simulator reflect what real hardware would do.

Right now `ExecuteAta` only handles IDENTIFY (0xEC) and SMART (0xB0), and sends everything else to `Aborted()`. So a 0xEF request never succeeds, even for a drive whose IDENTIFY page advertises acoustic or power management. I want a small handler in the same style as `Smart`. It takes the drive and task file and keeps the state in the drive's own `Identify` page. That way a later IDENTIFY reports what was set, and no separate state sits beside the page. I still need to check that `CurrentIdentify` builds on `d.Identify`, so the change actually reaches the host.

The subcommands are Features 0x42 and 0xC2 for acoustic enable and disable, and 0x05 and 0x85 for power enable and disable. Any other subcommand aborts. So does a feature whose support bit in word 83 is clear: bit 9 for acoustic, bit 3 for power. The page must also be at least a full `Sector` before I touch it. On enable I set the matching bit in word 86 and store the level from SectorCount. The acoustic level goes in the low byte of word 94, at byte 188. The power level goes in word 91, at bytes 182 and 183. On disable I clear the bit and zero the level. An APM enable with a level of 0 is invalid, so it aborts. SET FEATURES returns no data, so `CommandReturnsData` stays as it is.

Tests should cover four things. Each enable and disable must flip only its own bit in word 86 and write the level to the right place. An unsupported feature must abort and leave the page untouched. An unknown subcommand and a zero APM level must both abort. A following IDENTIFY must reflect the new state.